File descriptors are managed by hand in several places. Partial downloads keep raw ints with -1 sentinels and manual close, and the single-instance lock and its folder do the same. The OS error text is formatted in more than one way. Descriptor ownership and error text should each have one shared home, so that closing and messages behave the same everywhere.

Today PartialFile holds fd_ and record_ as plain ints that default to -1. Its move constructor and move assignment hand them over with std::exchange, and a private OwnedFd class in the implementation file duplicates that work. The single-instance Folder and lock_fd_ close their descriptors by hand. os_error_text is declared in this partial-file header even though the thread-creation code elsewhere builds the same "(os error N)" string inline. Ownership, sentinels and error text therefore live in several places. I'll use one move-only shell::Fd for ownership and move os_error_text into shell, so PartialFile's members and constructor take Fd and its moves become plain std::move.

The header then needs shell/fd.hpp and drops the os_error_text declaration. Every caller has to include the shell header instead, which I still need to check across the project. discard() and any ::close calls must not close a descriptor that Fd already owns. A test should pin down that a moved-from PartialFile closes nothing, that record_ stays locked until discard, and that the single-instance lock is released only after the socket is removed.